The codec helpers format pointers and byte counts with their own hand-rolled code instead of the runtime's shared number formatting. On 64-bit builds the pointer text is cut to 32 bits. Both helpers should format values the same way the rest of the runtime does.

Today `pointer_text` casts the address to `unsigned` and prints it with "0x%08X" through `snprintf`. On a 64-bit platform that drops the high half of the address. `grouped_size` turns the number into decimal, inserts an apostrophe every three digits from the right, and left-pads with spaces to 11 characters. This is a private copy of grouping logic the runtime probably already provides. The neighbouring codec files are also moving off raw POSIX calls onto runtime fs helpers, so this file should stop carrying its own formatting and rely on the runtime text number facilities.

For pointers I will call the runtime's pointer-aware `add_number_to_string`, which should print the full width. What its two boolean flags do still needs a check against its definition. For sizes I will pass the decimal string to `numbers::produce_grouping` with width 11, group size 3, separator `'` and pad character space, which mirrors the current rules. Tests should pin three things: grouped output for small, exact-multiple-of-three and wider-than-11 values; that `pointer_text` keeps bits above 32 on 64-bit; and what it prints for a null pointer. Once the `snprintf` call goes, `<cstdio>` can go too.